Reading record pages today pulls each page into the cache and pins it, even when the database file is memory-mapped and the stored bytes could be read in place. Scans, fetches by record identifier and RecNo should read mapped pages directly, without caching. Avoiding those copies and pins matters for read-heavy workloads.

Right now the record manager reads through TZDBPageGuard: ListedPage and NamedPage pin a TZDBPage, and StepPage hands back a TZDBPage* that EndStep later releases and remembers. The page manager is gaining PeekPage, which returns const header-first bytes. They can be the cached page or a read-only mapping of the file, valid only while Generation() stays the same. For the record manager to use those bytes it needs a TZDBSmallRecordPage over const memory. The only constructor takes uint8_t*, and writing to a read-only mapping would fault.

I don't want a second, read-only class that duplicates the record layout logic. So I'm adding a static ReadOnly factory that takes const bytes and returns a const TZDBSmallRecordPage. It does a const_cast internally, and because the returned object is const, only const members can be called, so nothing writes through it. PeekedHeader does the same thing for the page header. One thing still needs a look: every member that mutates must be non-const, or this guarantee does not hold. Tests should check that the records and UsedCount read through a ReadOnly view match those read through a writable view of the same bytes. They should also check that scanning a mapped file leaves the cache unpopulated and increases PagesReadInPlace.